Opening a file from the desktop while Slicewell already runs just ends the second start, and the file is lost. The running window should import it instead, the way a drop would, and then come to the front. Several other rough edges need fixing too. An export gives no visible note of what it wrote. On a first start the 640 x 480 frame cuts off the cutter's right edge and the cue list's totals. Screen readers hear a fixed program name instead of the caption, and hear "Hint" instead of what the panel shows. Command-line files should only be imported, not opened in the cutter.

Today main checks SingleInstance before it parses the command line. A later start therefore exits with kSecondInstanceExitCode, and its files are lost. I am moving that check after option handling and passing HandOverNames to IsFirstInstance, so the running program receives the names. The main form needs an entry point for them. A handed-over import must not land in the middle of a scan, a question box or a modal dialog, because a drop could not come in at such a moment either. So I queue the names in a member vector. A private step retries until the form is free, then imports them as a drop and raises the frame. I also want an eventFilter override, probably to notice when such a modal situation ends. Names that arrive while earlier ones are still waiting should join the queue, not replace what is in it.

The export report goes into the hint panel, through a reporter the form installs. The status-tip hints of whatever the mouse passes would overwrite the report at once. So for the report's few seconds, a single-shot QTimer holds those hints back and then clears the panel. A bare timestamp check would not clear the text when the time runs out.

RestoreWindowPosition now reports whether a stored placement existed. If none did, FitFirstStart grows the frame to the union of the child windows' geometries, kept within the screen's available area. The cutter's default position follows the bin's designed right edge, so a bin widened by the desktop font no longer covers it. For accessibility, the frame loses its accessible name and the application display name goes away, so the caption is what gets spoken. The panels take descriptions instead of names. The tests should pin down four things: every child fits inside the workspace on a first start, children overlap by at most two pixels, spoken names equal panel texts, and the toolbar toggles show their own tooltips as hints.